Hosts that receive raw MIDI bytes from a plugin API or a device have to parse each message themselves before they can call the kit player's noteOn, controlChange or polyPressure. That parsing gets duplicated and is easy to get wrong, running status especially. The player should accept a buffer of raw MIDI bytes at a frame offset, play what matters, ignore everything else, and stay real-time safe.

Today KitPlayer exposes typed entry points only: noteOn, controlChange and polyPressure, each with a frame or EventTime overload, all forwarding to impl_->router. A host holding raw bytes has no direct way in. A byte decoder already exists in engine/MidiDecoder.h with decodePacket and a MidiEventSink interface, so I don't want a second parser inside KitPlayer. I'll implement a small sink in an anonymous namespace that holds a HitRouter reference. Note-ons go to strike, controllers to controlChange, key pressure to polyPressure, and note-offs are dropped, as the existing calls have no note-off either. The channel arguments go unused. The sink lives on the stack per call, so nothing is allocated, and the frame is turned into a time with atFrame, as the frame overloads probably do.

The header needs <span> and a declaration for midi(span, frame). Its thread notes should list midi among the real-time-safe calls. Tests should check that a packet of two notes under running status strikes twice at that frame, that note-offs and unrelated messages do nothing, and that the results match the typed calls.